The model file writer cannot write sections, reference surfaces or horizon surfaces. Horizons carry only a bare surface count, and the model wireframe file writes nothing for the parts of horizon surfaces, sections and reference surfaces. Without these, a sample model cannot hold real surface geometry: no IJ surfaces, no section properties, no edge sets. The writer should emit these records, following the version rules their readers use, so tests can build and reopen models that have surfaces.

This internal header declares the writer functions that are shared across the writer's source files. Today the line-work group exposes only WritePolyLine and WriteTrimVertex. WriteStub, WriteTrimLoop and WriteEdgeSet exist in the wireframes source, but only inside its anonymous namespace. Surface records need all three. The shared surface part and BlockUnitHorizonSurface keep a legacy EdgeSet for old versions. A surface's wireframe part holds an edge set before version 28 and a stub from version 28 on, and property wireframe parts hold trim loops or trim loop stubs. So I move these three out of the anonymous namespace and declare them here, rather than duplicating them in a new surfaces source. A copy would drift from the version logic, such as the pre-version-6 edge set form that writes only the first loop's edges.

I also declare a group of surface writers in a new ModelFileWriterSurfaces.cpp: WriteSection, WriteReferenceSurface, WriteBlockUnitHorizonSurface and WriteSurfaceWireframePart. The wireframe file then writes parts in reader order: horizon surfaces and sections before the legacy poly lines, reference surfaces after them. The horizon writer probably needs a look, because surfaceCount now replaces the written number of surfaces only when it is not 0. Tests should open sample models at several versions with IJ surfaces whose node triplet files and section property file are written beside the main file. They should check node coordinates, the flags written as given (only exactly 1 adds a colour or triangulated record; any stub flag above 0 adds a stub), and the count overrides.